Tests locate the distribution folder and test binary folder through compile-time macros that are baked into each test translation unit. Tests should get these build locations from one shared place, so that every test finds them the same way and the locations are not fixed at compile time across dozens of files.

Right now the startup step test calls LoadProgramTexts(CRYVANE_DIST_DIR) directly. Many other tests do the same: they concatenate that macro with "/CryptPlugins" or "/Language" by string-literal juxtaposition, or wrap it in std::string. Each of those sites depends on the macro being defined for that target. I want a single accessor in tests/support/build_paths.h, cv::testing::DistDir() (and TestBinDir() for the screenshot helper), that returns a std::string. Every call site then includes that header.

Returning a std::string changes how callers compose paths. Literal juxtaposition such as CRYVANE_DIST_DIR "/Language" stops compiling, so those sites become operator+. Where a C API like Crypt_InitA needs a const char*, I take .c_str() on the temporary, which lives until the full expression ends. That covers the direct-call sites. For the namespace-scope constants such as kDist and kDistFolder, I still need to check that static initialization order doesn't bite if DistDir() relies on anything static. For this test, the checks stay the same: STR_BUTTON_OK reads "OK" and CAP_0003_CAPTION reads "Disk in use", which shows that the accessor resolves to a folder holding those program texts.